In the reorderable list view, a user can only drag an item to places that are already on screen. In a long list, once the dragged row reaches the top or bottom edge the list stays put, so moving an item far down or up means many short drags with scrolling in between. Dragging past an edge should scroll the list by itself, faster the further past the edge, and stop at the end of the list or when the row comes back. The drop should land at the slot under the row in the scrolled list. The speed must be tunable from the view model through the "autoScrollerVelocityScalar" attribute.

Today ReorderLayoutItem::move computes where the dragged row sits, m_pressItemStart plus the pointer movement, and hands that to setDrag. Nothing looks at whether the row has left the viewport. The list therefore never scrolls during a drag, and dropIndex can only pick slots among rows already visible. To fix this I need to know how far the row sticks out past the near or far edge. That means keeping the on-screen drag position, comparing it against viewportExtent, and running a timer-driven step that calls scrollTo while the row is out. Scrolling only from move would stall whenever the pointer holds still at the edge, and holding still is the common case, so the step has to run on a timer.

I want the speed to be proportional to the overshoot, capped so that dragging far out does not run away, and scaled by a velocity scalar that the control reads with attrDouble and a default fallback. I step by elapsed wall time, not a fixed amount per tick, so the speed does not depend on timer jitter. Several edge cases follow from this. A reversed list scrolls the other way, so the item needs a reversed() accessor. The timer stops when the overshoot drops to zero or when the offset no longer changes because the end was reached. Release also stops it, so nothing keeps scrolling after the drop. The dragged row stays under the pointer while the others move past it.

The test should drag the first row to the bottom edge of a 600-pixel viewport over a 60-row list with a high scalar. It then waits for the offset to pass 400, releases, and checks that the offset no longer changes after settling. Finally it computes the expected slot from the row centre at offset plus 595 and expects one reorder event, from 0 to that slot minus one, well beyond the rows that were visible at the start.